The Python `BexaApi` object does not expose `get_tick_serial` or `get_kline_serial` today. Strategies that need tick history or K-line bars for one contract, or aligned bars for several contracts, cannot get them from Python, even though the C++ side already computes these series. Users should be able to call `api.get_tick_serial(symbol, data_length=200)` and `api.get_kline_serial(symbol_or_list, duration_seconds=60, data_length=200)`. Each call should return a pandas DataFrame that refreshes in place after every `wait_update`, with documented columns. The `Matrix` class should also be registered in the module.

The binding for `BexaApi` currently stops at `get_quote` and `get_quote_list`. Rows 9 and 10 of the method table are only comments, which say the tick and kline serial methods are meant to be module-body functions over `GetTickSerial` and `GetKlineSerial`. The module init also leaves step 6, `BindingMatrix(m)`, as a commented hook. So a Python user has no way to reach series data. The C++ methods exist, and the DataFrame machinery (`GetDataFrame`) probably does too, but nothing connects them to Python.

The DataFrame returned to Python has to view a buffer that the SDK keeps updating, and that buffer has to outlive any single call. If I bound `&BexaPythonApi::GetTickSerial` directly, Python would get a `TickWrapper` shared_ptr and not a DataFrame. The DataFrame also needs an owner that keeps the native data alive. For that reason I write both methods as lambdas that take `self` as a `py::object` instead of a C++ reference. I cast it to `BexaPythonApi&` for the calls and pass the original object through as the owner argument. This ties the DataFrame's lifetime to the API object, which matches the docstring's promise that the frame updates in place after each `wait_update`.

For ticks, I call `impl.GetTickSerial(symbol, data_length)`. I build a `py::list` of column names from `ticks->columns` and hand `GetDataFrame` the kind "tick", the symbol, `ticks->rows`, the column count, `ticks->data`, the names and `self`. The explicit `static_cast<int>` on the column count avoids a narrowing warning from `size()`. For klines, `symbol` is a `py::object` because it can be either a string or a list of strings. I leave it to `GetKlineSerial` to interpret it, passing `nullptr` for its last parameter. The `Kline` result already knows how to build its own frame through `GetDataFrame(self)`, including the suffixed columns such as `close1` for the extra symbols, so I don't rebuild the column list here.

The defaults follow the row comments: `symbol=''`, `data_length=200`, `duration_seconds=60`. An empty symbol is accepted at the binding level, and I need to check what the C++ side does with it. The docstrings state the 8000-row maximum and that durations longer than a day must be multiples of 86400. I should confirm those limits are enforced in `GetTickSerial`/`GetKlineSerial` rather than only documented. The docstrings are in Chinese to match the existing `kWaitUpdateDoc` style, and their examples loop over `wait_update` and read `iloc[-1]`.

Returning a DataFrame per kline means pulling in `matrix.h`, since the frame machinery presumably lives there. With the header included, I can register `Matrix` by calling `BindingMatrix(m)` at step 6, before `BindingQuote`. Then the type is known to pybind11 before any method hands one out. I need to check that `BindingMatrix` is declared in that header with a matching signature.

Tests should check that `get_tick_serial` returns a DataFrame with exactly the documented columns and `data_length` rows. After `wait_update`, the same object should show new values without being fetched again. A test should also drop every Python reference except the frame and the api, and confirm the data stays valid. For klines, a test should cover a single symbol and a two-symbol list, checking the suffixed columns and their alignment to the first symbol. Another should call with default arguments, and one should call with a non-default `duration_seconds`. Finally, `bexasdk2.Matrix` should be importable.